Keyword text (order side, batch mode, impact model type and the like) is lower-cased in several slightly different ways across the bindings. Some paths call a str subclass's own lower(), so an override can change how a keyword parses. Every submodule should fold keywords the same way, using plain str.lower semantics.

Today the types module has a file-local `lowered` in its anonymous namespace. It folds ASCII byte by byte and otherwise calls `str.lower` on `PyUnicode_Type` itself, so a subclass's `lower()` plays no part. The other modules do their own thing. The instrument helpers and the impact engine's `lower_text` call `PyObject_CallMethod(s, "lower")` on the object. The matching `parse_side` does the same and then raises TypeError if the result is not a str, and `parse_batch_mode` calls it with no str check. So a str subclass can redirect "sell" to "buy", or hand back a non-str, and the outcome depends on which entry point is used.

Rather than copy the careful version into each file, I'll move `lowered` out of the anonymous namespace, declare it in the types header (adding `<string>`), and have the others call `types::lowered`. The old "did not return a str" path disappears. Full Unicode mapping still applies, so the Kelvin sign still folds to 'k'. Tests should pin that a subclass overriding `lower()` doesn't change `parse_side`, batch mode or model-type results, and that non-ASCII case folding still matches.